When the successor news for a squadron is built, the code copies the whole news string again for the second placeholder substitution. The same wasteful pattern shows up in several other message-building spots. It should be removed so that building these texts does no needless string copies.

In AddSuccessorNews, I build `news` by putting the rank and roster name in place of `<PILOT>`. Then I pass `news` by name to ReplaceTextProcedure to fill in `<SQUAD>`, and assign the result back to `news`. Passing the lvalue probably makes a full copy of a string that is about to be overwritten anyway. The same chained-substitution shape appears in the debrief, victory and ground-kill code, so I'm changing those the same way.

My fix is to hand the string over with std::move, which needs `<utility>` included. I'm not rewriting the chain as in-place edits because that would change how ReplaceTextProcedure is called here. The move saves a copy only if ReplaceTextProcedure takes its text by value, and I still need to check that. If it takes a const reference, the move is harmless but saves nothing. The news text itself must not change, so a test should pin the exact successor news string, with the squadron full name in place.